An installation run tracks failure through one shared error value that each step sets as a side effect, so it is hard to tell what decides whether the user is offered the undo. Each step should report its own result, and the run's closing record should state whether the run succeeded. A failure to write that record should also count as a failure.

Today perform calls writeLogHeader, copyFiles, applyItems and closeUndoFiles. Each may set error_ to 1, and perform then checks error_ to ask kUndoQuestion or show kKeptWithErrors. copyFiles also builds a new FileCopy for every file and reads its getters after perform. I will remove error_ and have each step return its result instead. writeLogHeader and applyItems return bools, and Written gets a failed flag. closeUndoFiles takes whether the earlier steps succeeded, writes that into the closing record, and returns the overall result, that record included. FileCopy::perform returns an Outcome, so a single copier can serve the whole loop.

applyItems must still apply every kind after an earlier one fails. To keep that, I call each apply before combining its result with the earlier ones. Tests should check these cases: a failed header line or a failed closing record leads to the undo question; a failed environment item still lets the .ini items run; a kStop still ends the file loop; and a clean run asks nothing.